In the "add rows and columns" dialog, a count typed beyond the room left in the table is not taken as typed. The field drops keys once the number passes its maximum, so "70000" is cut to its first digits instead of being read as a too-large count. A count must be taken whole and brought into the allowed range when the field is left. Pressing Return while still typing must do the same before OK adds anything. An empty or non-numeric entry should count as zero.

The dialog's rows and columns fields are spin boxes whose maximum is the room left: 65534 minus the rows present after the first two, and 65535 minus the columns present after the first two. A plain spin box validates every keystroke against that range. Once a digit would push the text past the maximum, the key is probably refused, so "70000" ends up as a shorter, wrong number and not the largest count allowed. Return pressed while the text is still being edited may also reach OK before the typed text has become the spin box's value. The analysis dialogs' number fields seem to need the same behaviour, so the fix should probably be shared rather than written for this dialog alone.

I want every keystroke accepted as an intermediate state. The value is clamped to the minimum or maximum only when the text is committed: on focus out, or when OK is triggered by Return. Setting a huge maximum and checking on OK would let out-of-range counts reach the table code. Showing an error box would be needlessly harsh and would break the quiet behaviour expected elsewhere. Edge cases are an empty field and a non-digit such as "x", both of which should give 0. An in-range number such as 25 must stay exactly as typed.

The test works through both tabs. Each case selects the field, deletes its text, types, tabs away, checks the clamped value, then cancels. Rows "70000" should give 65534 − 12 and columns "99999" should give 65535 − 5. The last case types "70000" into rows and presses Return straight away, so it checks that OK used the clamped value. The table should end with 65534 + 2 rows, and its columns should be unchanged at 5 + 2.